Setting a cell's text is done once per cell when tables are built, and tables hold millions of short texts, so the cost of that step adds up. It should get cheaper while the blank, multiline and indent results it records stay exactly the same.

Right now `CellData::set_text` walks the same text up to three times. `is_blank` runs over the whole view, `find('\n')` runs over it again, and `find_first_not_of(' ')`, clamped by `std::min` to the size, gives the indent. Cell texts are short, so the fixed overhead of each library call is likely a large share of the work. I plan to count the leading U+0020 spaces first with a plain loop, then reuse that count. The blank test then only needs to run on the rest of the text, since leading spaces are blank anyway. The newline scan can also start after the indent, because a space is never '\n'. That scan becomes a short loop that stops at the first newline. The clamp to `uint32_t` stays as it is, and I add `<algorithm>` for `std::min`.

The edge cases are mostly about keeping results equal. For an all-space text, the indent must equal the size, as the clamped npos gave before. Then `is_blank` sees an empty view, and I need to check that it returns true for that. A tab or a no-break space must still end the indent. The empty text needs checking too. Tests should pin the indent, blank and multiline values for these cases: empty text, all spaces, spaces followed by a newline, a leading tab, and a newline after some content.